The main window's automation glue holds logic that only the window can run. It hand-forwards each core object (station, settings, alarms, outputs, cycle, remote reader) from the form. It keeps the communication call counter and the period timing itself. It decides what the users label change means for the Stop button, the COM frame and the close button. Its start-up of the session-bus server, including the activation file, is tied to the window. I want these rules to live with the station core and the indicator so they can be tested and reused without a main window, while the window behaves exactly as it does now.

Today `FormAutomation` implements `NimbrelServices` by forwarding `station()`, `settingsModel()`, `stationSettings()`, `alarms()`, `stationOutputs()`, `cycle()` and `remoteReader()` one by one to `form_`. It also returns itself from `window()`. `flashComLamp` reaches into `form_.comIndicator` directly. It bumps `ComCallCount`, sets it back to 0 once it passes 9999, and writes the number into `COMCalls`. When `showPeriod` is set, it writes the whole seconds since `ComPeriodStart` with an "s" suffix and then moves `ComPeriodStart` to now. `showUsers` branches on `count == 0` and on `count == 1 && delta == 1`, and the first-client branch resets both indicator fields by hand. `startNimbrelServer(executable)` writes the bus service file, serves on the session bus with a form getter, and prints any problems to standard error.

The trouble is that every one of these rules sits behind a `VykNimbrelForm`. A test, or a host with no window, cannot reach the counter wrap, the period text, the users-label decision or the server start-up. The forwarding block repeats what the station core already holds.

I will make `FormAutomation` derive from `CoreServices`, built from `form.core()` with `this` as the window adaptor. That base probably supplies the core accessors and `window()`, which lets the whole forwarding block and its declarations go. I could keep the overrides and only fix the indicator. That would leave two routes to the same core objects, and a window-free host would still need its own forwarding class, so I prefer the shared base.

The indicator arithmetic moves onto the indicator as `countCall()`, `takePeriod(now)` and `restart(now)`; the first two return the text the labels show. The form keeps only the widget writes. The users-label branching becomes `UsersLookFor(count, delta)`, which returns `NoClient`, `FirstClient` or `LabelOnly`, and the form switches on it. The conditions must match exactly. Zero users gives `NoClient`. One user arriving with a delta of 1 gives `FirstClient`. Everything else is `LabelOnly`, including one user left after a departure and any count above one. The label text and `UpdateMenus()` still run in every case.

For the server, the activation-file writing and the standard-error reporting move into a `startNimbrelServer(executable, ServicesGetter)` overload next to the services-based `serveNimbrel`. The window's `startNimbrelServer(executable)` just wraps its form getter with `servicesOf`. The `bus_service_file.h` and `<cstdio>` includes go with that code. The header comment now points at `automation/nimbrel_object.h` rather than describing the behaviour itself. `servicesOf` and the form's `core()` accessor must exist and keep the core alive as long as the form does. I still need to check that `core()` hands out the same objects the old accessors returned, so that nothing changes for a client.

Tests should pin down the following:
- The counter reads "1" after the first call and wraps to "0" on the call after 9999.
- `takePeriod` truncates to whole seconds, appends "s", and restarts the period from the given time, so a second call measures from the first.
- `restart` resets both the count and the start.
- `UsersLookFor` covers (0, any), (1, 1), (1, -1) and (2, 1).
- The services-based server start writes the activation file and still returns a server when that write fails.